The 16-bit word a recognised radio reply carries in D3 and D2 is read in two places. The frame code's reply check uses its own offset, and the request code has a separate helper built on another constant. I want one shared definition, so the reply check and the request code cannot read that word differently.

Today ReplyExpectation::Fits keeps a local WORD_HIGH of 3 and computes reply[3] * 256 + reply[4] inline. The request code separately has WordOf, which reads from REPLY_LAST_DATA. Those two probably agree now, but nothing ties them together, so a change to one offset would quietly break the other. I will move the offset into the frame header as REPLY_WORD_HIGH, next to the block constants, and declare ReplyWord there. Fits will call ReplyWord, and the request code will drop WordOf. Any remaining WordOf callers still need to switch to ReplyWord. While I am in that file, I will rename FourBytes, Block and Version to FourByteReply, BlockReply and VersionReply so they read as expectations.

ReplyWord does no length check of its own. Fits must keep its replyLength > REPLY_WORD_HIGH + 1 guard, and other callers must only pass frames that Fits has accepted. A test should check that ReplyWord returns D3 * 256 + D2 for a known frame. It should also check that Fits still rejects a reply that is too short or carries the wrong word.